When the installer applies the translation patch, the player sees a few French lines: which ROM image is used, the CRC32 found against the one expected, a notice if the ROM is already translated, and one message per way the output file can fail to appear (disk full, write refused, patch tool failure, wrong result, rename failure, a file of the player's left in place). Nothing checks these texts today. Each line must read correctly, fit one 80‑column row even with the longest name it can hold, and use only letters code page 437 can show.

The texts tests already check the composed texts and that accented letters are stored as CP437 bytes, for example the busy text's "Op\x82ration". The patch action's own lines have no test yet: the temporary tool command, the image-used line, the checksum line, the already-translated line, the disk-full, write-error, tool-failed, result-mismatch and rename-failed texts, and the line about a file the installation did not create. Some of these are built by helpers (image_used_line, checksum_line, translated_line, player_file_line) that still need writing or a look. The risks are a line that spills past one row, and an accented letter that has no CP437 byte and silently becomes '?'.

I plan one table-driven test, following the composed-texts style: each case has a name for SCOPED_TRACE, the stored text and the expected UTF‑8 rendering. For each I check utf8_from_cp437 against the French sentence, a size of at most 80, and that no '?' appears. Checking for '?' is enough here because none of these French sentences uses a question mark. For the composed lines I feed the longest plausible input. For the image I use "Korvath (Japan).sfc" converted with cp437_from_utf8. For the checksum I use 0x0123ABCD against 0xFFFFFFFF, which pins uppercase, zero-padded eight-digit hex. For the translated line I use texts.source_image_name. The expected strings also fix punctuation such as the space before a French colon.

The player-file line is the exception. It is longer than a row and wraps once, so it gets its own equality check and no 80-column limit. The tool command also has to fit the command-line buffer, so I compare its size against kLongestCommandLine. That constant has to exist and be reachable from the test, along with texts fields such as patch_file_name.